Any graph that has layers drawn over its picture (for example a cursor's points) gets no shared look key, so identical placements cannot share one rendering. Each one is printed separately, which is expensive. Placements whose picture and overlay points match should be recognised as looking alike and share the work.

Right now sharedLookKey returns 0 whenever m_layers is non-empty, along with the cases of a null picture, a refused surface, or a visible non-window child widget. A 0 key means "not shareable". A graph carrying a cursor's points therefore never shares its look, even when every placement shows those points in the same place. The picture's cacheKey alone can't identify the look, because the layers are drawn on top of it. Refusing to share outright is correct but wasteful.

My plan is to fold each layer's image into the key. I'll hash its raw bytes with qHashBits, seed the hash with the running key, and mix the steps together with a golden-ratio multiply. Reading the pixels costs far less than printing them. Comparing layer identity or cacheKey wouldn't work, since every placement probably owns its own layer images even when the pixels match. Because 0 still means "unshareable", a key that happens to come out as 0 must map to 1. A test should check three things: two graphs with the same picture and the same layer pixels get equal keys, a change to one layer pixel changes the key, and a visible child widget still yields 0.